The image-map tests carry their own copy of a small wave setup and an alias for the shared test image, while the other driver tests now take a common small sea from the fixture. The refused-memory test wires up the memory hook and captures stderr and stdout by hand, which makes it long and easy to leave half torn down. The long header and the many small tests make the file slower to read than the rest of the suite. I want the file brought in line with its neighbours: shared setup, the shared rationing and capture helpers, and fewer, broader tests with plain names.

Today the file defines `tiny_waves()`, a 16-point sea with its own spacings, and `using TestLayer = TestImage`. Nothing else needs either. The fixture header now offers `driver_test::small_waves()`, a 32-point sea that is flat until evolved, and the grayscale view tests already use it. I'll drop the local function and the alias, pull in `small_waves` with a using-declaration, and write `TestImage` wherever `TestLayer` appeared. Every use of `tiny_waves` only allocates the surface, but the displacement test reads heights back from that surface. So I still need to confirm that its expectations do not quietly depend on a 16-point grid. The 8192 limit and the one-pixel cases are about the layer and not the sea, so I expect them to hold.

The refused-memory loop does each step by hand. It sets `oceantest::g_ration`, calls `hymem::install_hook` with the rationed hook, and captures both streams. After the work it switches the hook off, reads the captures, and at the end of every pass uninstalls the hook with a null install. If anything in between returns early, the hook stays live for the next test. I'll replace this with the `oceantest::Rationed` guard and the `oceantest::printed` helper. I'll check that `Rationed(grants)` sets up the ration and installs the hook, that `off()` only stops it so `g_ration.refusals` can still be read, and that the guard removes the hook when it goes out of scope. That removal is what the old trailing null install did. The body that prepares and cleans up the maps then runs inside the lambda given to `printed`, with `r` captured by reference.

The assertion about a refusal becomes one expression: either there were no refusals or the captured stderr is not empty. The failure message includes the captured stdout and the result, as before. The checks that `disturbances.count` is zero, that `aux_count` stays 1, and that `hook_bytes()` is back at its starting value stay after each pass. The counts of failures and successes are kept.

For the merges I'll fold the edge-rule and separability check into the blur kernel test, and fold the premultiplication check into the orientation test. I'll also move the refused-memory part into the degenerate-layers test, renaming each test to say what it now covers. The merged degenerate test already has a `surface`, a `frame` and a `p`. So the refused-memory part reuses the surface and frame, and its loop variable becomes `q` so it does not shadow `p`.

That reuse is the edge case to watch. Every earlier section must leave the surface clean, with no disturbances left and only one aux layer. The earlier blocks call `CleanUp(&surface)`, which should be enough, but the per-pass assertions will catch it if not. In the blur part, `w` is already declared in the kernel half, so the separability half just reuses it for `taps`.

The tests should keep pinning down what they pinned before: clamped-edge blur against the direct two-dimensional sum, bottom-up order in both memory layouts, and `floor(v * a / 255)` for every value and alpha. They should also still show that refused grants fail the frame with a line on stderr and leave neither disturbances nor hooked bytes behind. Finally I'll shorten the header comment to match the shorter ones in the neighbouring files.